Today the programs look for Qt's Portuguese translations only in Qt's own translations folder. An installed copy that ships those catalogues in its data folder never uses them, and on a machine without Qt's translations the dialogs fall back to English. The installed catalogues should come first, with Qt's folder still used as the fallback.

Right now QtTranslations has defaultFolder(), which returns QLibraryInfo's TranslationsPath, and an install(app, folder) that loads the base catalogues from that single folder. QtTranslations has no notion of an installation's data folder. Since InstallPaths::dataFolder() now exists, and the changes-document lookup is also starting to use it, I can build an ordered list of folders. The installed data folder's "translations" subfolder goes first, but only when dataFolder() is non-empty. defaultFolder() goes last. A program run from its build folder then looks only in Qt's folder.

I keep the single-folder install as the building block and add an overload that takes a list. It tries each folder in order and returns the first success. If every folder fails, the error message names all the folders it looked in, joined by ", ". An empty list gives that same failure with no folders named. Tests should cover four things: the first folder that has a catalogue wins, an empty folder is skipped, no translators are left installed after a failure, and searchFolders() equals just defaultFolder() when the program is not installed.